Applying a patch to a ROM image always allocates a second buffer the size of the result and builds the result there, even when the patch only changes bytes where they stand. With large images this doubles the memory the operation needs, and it adds a full copy. For the BPS format, the result's CRC-32 check also runs inside the apply step, so the caller cannot overlap it with other work such as writing the file. The wanted outcome: build the result inside the image's own buffer whenever the patch allows it, keep the result byte-for-byte the same, and let callers run the result check on their own schedule.

Today applyPatch takes a separate target buffer and dispatches on the format. applyBps walks the actions, copying SourceRead bytes from source to target, and then compares the target's CRC-32 with info.targetCrc32. The caller allocates the target with allocateRomImage every time. Nothing tells it whether a patch could safely write over its own source, and the BPS checksum is fixed into the apply step.

In-place application is correct only when no write lands on a byte that a later action still reads. IPS and APS records write at fixed offsets and take nothing from elsewhere in the source, so they qualify as long as the result is not larger than the image. A BPS patch qualifies only if every action is SourceRead, which reads at the same offset it writes, or TargetRead, which reads from the patch. readBps already counts the records, so it can set info.sequential along the way and clear it whenever an action carries a relative offset. VCDIFF copies from anywhere in its source, so it never qualifies. canApplyInPlace takes the info and the image size and answers this. applyInPlace checks it first, then calls applyPatch with the image as both source and target and the size cut to resultSize. In the BPS walk, a SourceRead where target equals source must skip the memcpy: the bytes are already in place, and memcpy over the same region is not allowed anyway. The IPS and APS readers probably need the same care, and I still have to confirm that.

For the checksum, I move the CRC comparison out of applyBps into a checkResult function. applyPatch gains a flag that defaults to true, so existing callers keep the same behaviour. A caller that passes false can run checkResult beside the file write. Formats with no stated checksum return done. The source checks cannot be moved later when applying in place, because the image is overwritten, so applyInPlace trusts the caller to have run checkSource before the image changes. I will say this in the header.

The image-applying code then picks in-place or a fresh buffer and keeps the out-of-memory path only for the fresh one. A test should build BPS and IPS patches over a large random image with scattered changes. It should assert that canApplyInPlace matches the expectation for each, and that applying in place gives exactly the bytes an ordinary apply into a separate buffer gives. A patch that copies from elsewhere must be refused.